The port-list unit tests are written for Linux only, so they cannot be built or run on Windows, where the rest of the test suite is being brought up. The scratch-sysfs test of real ports and the permission-hint test both depend on /dev and Unix groups. What's wanted is a port-list test file that builds on both platforms. On Windows it should check that COM ports are listed without duplicates and in natural order, with COM2 before COM10, and that device short names strip the \\.\ prefix. The Linux tests should stay as they are.

Today this test file assumes a POSIX host throughout. The test of real ports sets up a scratch directory that imitates sysfs and expects paths like /dev/ttyS2 and /dev/ttyUSB0 to come back merged with an extra path from /tmp. The permission-hint test relies on /dev/null belonging to root's group. Neither means anything on Windows, where ports are COM names from the registry and serial::PermissionHint has no group to name. The other test files are getting the same treatment: the FIFO and the pseudo-terminal helpers are fenced off with _WIN32, and the truncate call gives way to std::filesystem::resize_file. So this file has to follow.

I keep the Linux tests byte for byte and add a Windows test in the #ifdef _WIN32 branch, with the real-ports test moved to the #else branch. On Windows I cannot fake the registry, so the test can't pin an exact list. Instead I pass extra names to ListPorts, "COM10", "COM2" and "COM10" again, and check properties that hold whatever real ports the machine has. COM10 must be present. COM2 must sort before COM10, which a plain string compare would get wrong. COM10 must appear exactly once, even though it is given twice and may also be a registered port. The whole list must satisfy std::is_sorted under NaturalLess. The checks need std::find, std::count and std::is_sorted, hence the <algorithm> include.

The short-name test keeps all of its POSIX cases. They are pure string handling and should pass anywhere, though I should still confirm that DeviceShortName handles forward slashes on Windows. I add Windows-only cases: "\\\\.\\COM10" must become "COM10", since the device namespace prefix is needed to open COM ports above 9, and a bare "COM3" must stay as it is.

The permission-hint test goes under #ifndef _WIN32. Its /dev/null and usermod-style hint are Linux facts. The ScratchDir include stays, because the Linux branch uses it and the helper now builds on Windows too.